Components are split across several namespaces that say little about where they belong. SpriteRenderer and ParticleEmitter live in Varn::Component, the UI widgets in Varn::UIComponent, and ResourceManager and the graphics system both sit under a catch-all Varn::System. As a result, component code is full of ECS:: qualifiers just to reach Property and IComponent, and callers have to know which of several namespaces each component is in. Components should sit with the ECS types they build on, and resources and graphics should each have their own namespace. Behaviour must not change.

SpriteRenderer sits in Varn::Component today. It pulls ResourceManager in with a using of System::ResourceManager. Because it is outside ECS, it spells out ECS::Property::Of for each property and ECS::IComponent as the Clone return type. Extent takes and returns Math::Vector4. None of this is wrong, but the namespaces reflect history more than structure. The file works with ECS machinery throughout: IComponent, Property, FinishClone. The other components follow the same pattern, and ResourceManager being under System gives no hint that it manages resources.

I'm moving SpriteRenderer into Varn::ECS and changing the using to Resource::ResourceManager. That lets the ECS:: prefixes go, and Property::Of and IComponent resolve directly. I'm also writing Vector4 unqualified in Extent, which probably means Vector4 is reachable from Varn::ECS through a using or an enclosing namespace. That needs a check in the headers, or this file won't compile. An alternative is to leave components where they are and add namespace aliases. That would keep the scattered layout, so it doesn't help. Extent's arithmetic stays untouched, including the divide-by-max(1u, columns/rows) before scaling, since the comment says collider sizes depend on that exact float. The same goes for property names and order, which serialization and the editor probably rely on.

The same move has to happen everywhere these names appear. UIImage and UIButton go from UIComponent into ECS, and ParticleEmitter goes from Component into ECS. GraphicsSystem moves into Varn::Graphics and refers to ECS::SpriteRenderer, ECS::Light, ECS::Scene and ECS::Transform. The matching headers and any registration or lookup code also need updating, and I still have to grep for those. Since this is a rename only, the main check is that everything builds. Beyond that, a test should confirm that Extent gives the same values for a textured, multi-row mesh, and that Clone keeps opacity, texture, tint, mesh, shader and receiveLight.